When an 802.1X (enterprise) Wi-Fi join fails because the server's certificate or domain is refused, the link failure comes back as a wrong-key failure. Users then change their password for no reason. The reported failure should say that the certificate or the domain was rejected.

Today RT_GetLinkFailure maps NetworkManager's ended reason through FailureOf. NetworkManager reports a refused server chain the same way it reports a refused key, so the certificate and domain cases never surface. wpa_supplicant does know the cause: its EAP status signal carries "remote certificate verification" with the TLS reason. To use that signal I need the supplicant's object path for the device's interface, so that I can match signals to the current attempt. In this file I add a helper that asks fi.w1.wpa_supplicant1 for GetInterface(iface) and returns the path, with errors going through the existing Failed.

The answer only sharpens a message, so I give the call a short 2-second timeout instead of the general call timeout. Its failure must not stop activation. The caller ignores the problem text and keeps NetworkManager's account. The header also needs the supplicant service, path and interface-name constants.

A test should pin three cases. A refused key with a certificate status becomes LinkFailureCertificate. A parameter containing "omain" becomes LinkFailureDomain. When the supplicant does not answer, the key failure stays.